The history plot flatters the line. The primary round-trip line is drawn straight across outages and across stretches when nothing was being monitored, as if answers had kept coming. Unmonitored time is not marked at all. A short outage, say a minute on a plot covering a year, is too thin to see. The time axis puts its few labels at arbitrary instants rather than on round hours or days. The plot should break the line at every gap and shade unwatched time distinctly from outages. Every outage should stay visible at any zoom, and the axis should be marked at round times, so the chart is honest at a glance.

Today `plot` passes all of `range.primary` through `Envelope` into the single `m_primary` series, so consecutive answers are joined whatever lies between them. It draws outages as one area series whose outline goes up at each start and down at each end. Each outage is clipped to the range, and an ongoing one ends at `nowMs`. The date-time axis has seven ticks and a format picked by `TimeFormat` from the span. Three things follow. A line crosses an outage as if the line had been fine. Time when the program was not running looks like ordinary quiet time. An outage narrower than a pixel simply disappears. And seven evenly spaced ticks rarely land on anything round.

For the line, I want to cut the primary points into pieces. Wherever the interval between one point and the next overlaps a gap, a new piece starts. The gaps are the unmonitored spans plus every outage, with an open outage ending at `nowMs`. The overlap test uses strict inequalities, so a gap that only touches a point does not split the line. The first piece stays in `m_primary`, so its legend entry and pen remain. Further pieces become extra `QLineSeries` with the same pen, attached to both axes and with their legend markers hidden, so the legend still shows one "Primary address". I keep these in a list and reuse them across calls, creating or deleting only the difference. That avoids rebuilding the chart's series on every redraw. A `primaryLines()` accessor lets a test count the pieces. The secondary address is a scatter series, so it has no joining line and needs no splitting.

Unmonitored time gets its own area series, a translucent grey labelled "Not monitored". It is added before the outages so it sits underneath everything. The spans come from `UnmonitoredSpans(range, nowMs)`. I am not clipping them to the range here, because they are probably already bounded by it; that still needs a look. The outline-building is the same for both kinds of span, so I pull it into one helper.

For visibility, each outage gets a minimum width of two pixels, converted to milliseconds from the range and the current plot-area width. The width is floored at 1 to avoid dividing by zero before layout. Only the end is pushed out, which may run past `range.toMs`; the axis clips that. Because the width depends on pixels, the spans are drawn in a separate function that `resizeEvent` also calls with the current axis top. So `plot` stores the range and `nowMs`.

For round times, `QDateTimeAxis` cannot place ticks at chosen instants. Instead I keep it for positioning the series but hide its labels and grid. I add a `QCategoryAxis` on the same bottom edge with labels on the values. Whenever the date-time axis range changes, I clear the old categories, set the same range and start value, and append the ticks that `RoundTimeTicks` returns. That makes `TimeFormat` unnecessary, and the format and tick-count setup goes.

Tests should pin down several cases. A range watched throughout gives one line. A one-minute outage splits it into two lines and is still drawn wide enough to see. Seven unwatched hours also give two lines and are shaded. The axis labels should fall on round hours. The availability text changes wording elsewhere and gains a "not monitored" figure, so those expectations move too.